The unit test sources for the LZ/Huffman coder and the song metadata code are not formatted the way the rest of the project is. Namespace and struct braces, spacing inside braced initialisers, continuation indents for streamed rows and chained builder calls, and the wrapping of long argument lists all use a different convention. Running the formatter over the tests therefore churns them, and reviews get noisy. The tests should match the project's house style exactly, so the formatter leaves them untouched, with no change at all to what any test checks.

The test file for LzHuff opens an anonymous namespace with the brace on the same line, writes one-line helpers such as hex, lit and match on a single line, and puts struct braces (Token, the private Node) on their own line. Braced initialisers have no inner spaces, for example Node {1, true, s, 0}, the offset-length table counts and the fib array. Continuation lines after streamed QTest::newRow rows use an eight-column indent, and wrapped calls like QVERIFY2 and QTest::ignoreMessage are aligned under the open parenthesis. The other test files follow the same pattern in their chained MidiBuilder and ContainerBuilder calls, their QStringLiteral arg chains and the everyFormat list.

None of this is a bug. The problem is that these files do not follow the formatting the rest of the codebase probably uses, which I take to be the project's clang-format configuration. Anyone who runs the formatter gets a large unrelated change in these files. The fix is to reformat them with that configuration as it stands. I will not hand-edit the layout or add local format-off markers, because either would drift again the next time someone runs the tool.

The target style, as I read it, puts the namespace brace on its own line and struct braces on the same line. Function bodies always expand, even for one-line helpers. Braced lists get a space inside, and continuation lines get a four-column indent instead of eight. It also stops aligning arguments after an open bracket, so a wrapped call's later arguments take the plain continuation indent instead of lining up under the parenthesis. Where a streamed newRow fits, its operands line up after the first stream operator, as in the golden-block rows. Where it does not fit, the whole stream moves to the next line, as with the "size 0xFFFFFFFF" row. Comments, string literals and every value stay exactly as they are.

The risk to watch is behavioural drift hidden inside whitespace edits. The golden-block expectations built with ReferenceCoder().encode must keep the same token sequences: A B C D then match(4, 3), x y z then match(9, 2), lit('a') then match(28, 28), and lit('q'), match(29, 0), lit('q'), lit('!'). The failOnWarning regular expression and the ignoreMessage strings must stay byte for byte the same, including the long rule of equals signs. QTest matches those messages exactly, so a stray change there would break refusedBlocks or sizeLimit. The mismatch-offset message in literalOnlyStreamMatchesReference only changes its wrapping, and its arithmetic stays the same.

The companion test files for MetaSong saving, MetaSong detection and the MFX header get the same treatment, so the whole test tree is consistent in one pass. I will check that applied's declaration and definition still have matching signatures after rewrapping. Anything in production sources that the formatter would also touch still needs a look. I would rather keep this pass limited to the tests unless those sources already conform.

No new test is needed, because the behaviour is unchanged. The check is that the existing suite still builds and passes as before: roundTrip over every data row, goldenBlocks, literalOnlyStreamMatchesReference, refusedBlocks, sizeLimit and longCodesAreWrittenWhole, which still needs the longest code to be at least 18 bits. A second run of the formatter over these files should produce no further changes, which confirms they are now stable under the project style.